Several test files no longer match the project's formatting rules. In some, the test-support include sits out of alphabetical order with the engine headers. Some statements also run past the line-length limit: long assertions, long string literals and one-line function bodies. This makes diffs noisy and fails formatting checks. The tests should be brought into line with the formatter's style, with no change to behaviour or to the expected values.

In this XML helper test, "tests/support/error_text.h" is included between "tessel/common/error.h" and "tessel/common/tixml.h". Sorted order puts it after the tessel headers and next to "tests/support/temp_dir.h". The ChildLookupByType test also has two over-long statements. One is the ParseString call, whose XML literal holds nodes a through d. The other is the EXPECT_EQ on the duplicate-'type' error for 'x'. The nearby RequireChildByType assertion already wraps its expected message onto a continuation line aligned under the macro's first argument. I follow that layout rather than splitting string literals, because a split risks changing the text being compared.

The same kind of cleanup is needed in the sibling test files, which probably come from one formatter run over the tests. That covers include reordering, wrapped assertions, expanded one-line functions and realigned case tables. It is purely mechanical. The only thing to check is that every literal stays byte-identical: the XML input and the error messages. The existing assertions then keep pinning the same behaviour, and no new test is needed.